The end-to-end road tests never cover the ordinary life of a patch opened from a file on disk. Nothing checks that such a window shows its frame with the top toolbar above the canvas. Nothing checks that a box added from the keyboard is written back by Ctrl+S, or that Save As writes a copy through the save panel and renames the window. Nothing checks that Ctrl+W on a clean last window closes it and exits kivo cleanly. I want one test that walks this whole path, so regressions in the everyday open, edit, save and close flow get caught.

The existing road tests, such as ShiftSizeASubpatcherViewUndoAndSave, start the app, find a window, act through the desktop, and read files back. None of them begins from a file passed on the command line and then runs the full save cycle. I want a new Road test that does. It writes a minimal patcher JSON holding one "print first" box into a scratch directory, starts the app with that path, and looks up the window by its name "opened".

First I want to pin down the frame. The top toolbar should sit as a band directly above the canvas. I grab a one-pixel-wide strip, 40 pixels tall, above the middle of the canvas. The bottom pixel must be the toolbar background, either 0x333333 when active or 0x4d4d4d when inactive, since focus at that moment is uncertain. Counting rows upward while the colour stays the same should give exactly 34. That distinguishes the toolbar from the menu bar or the window decoration above it. I also want to assert that the canvas's left edge is to the right of the client's left edge, which shows a left toolbar is present. The 34-pixel height is an expectation about the toolbar's layout, and I need to confirm it there before relying on it.

Next comes the edit. A file with no lock state should open locked, so Ctrl+E comes first. Then the place helper types "n" at 200,160 and enters "print added". The click that ends the typing goes to 560,60, clear of the completion list that drops below the box; otherwise the click could pick a completion. After Ctrl+S I poll the file until "print added" appears, and check that it now holds exactly two "kivoclass" entries. That count guards against both duplicated and lost boxes.

Save As is the fragile part. After Ctrl+Shift+S I wait until a dialog belonging to the app's pid and tied to window w has focus. Even then the panel's window gets focus before its name field does, so I settle 300 ms before typing the full path without the extension and pressing Return. The extension is left off deliberately, so the test also covers that the app adds ".kivopat". The copy must contain both "print added" and "print first". The window title should then come to contain "copy", which I poll because retitling can lag.

Finally, the document is clean after Save As, so Ctrl+W should close the window without asking anything. As the last window, closing it should end the process. I wait up to 20 seconds for an exit status and require 0, with stderr in the failure message. If the app prompts to save here, the test fails by timeout, and that is exactly the regression I want to catch.

All waits are bounded, and several failure messages print the file contents or the title so a broken run is easy to diagnose. The test relies on helpers that may not all exist yet: window_of, canvas_of, place, count_of, focused_dialog, Scratch, and start with arguments. Whichever are missing need to be added or checked alongside it.